The hunt test for pausing via the pause corner, Escape or focus loss checks the pen-corner case first, right after the shot. It should instead show that the corner press still pauses without firing after the keyboard and focus-loss pauses have already run.

Today the test fires one shot and confirms it: six shells left, one shot counted, sound 550 played. It then walks an array of pause messages. The first is a pen-down at 235, 315, followed by the Escape character and focus loss. For each one it posts an 'a' character and expects the next view to stay kViewHunt. With the pen press first, it runs straight after the shot. Any pen or view state the shot leaves behind could probably shape how that press is handled, so the corner case may not be tested on its own terms.

I will reorder the array so Escape and focus loss come first and the pen-down at the corner comes last. The loop body and its expectations stay the same. Only the order in which the three paths run changes. The test should then pin down that a corner press still pauses and does not count as a shot, even after two other pause and resume cycles. I still need to check whether the body after each message depends on its position in the array.